The ownership operation counters are one process-wide static tally shared by every component. A test that checks one owner's insertion or removal cost therefore sees work done by unrelated owners and other tests. It has to reset or diff global state, and that is fragile. Each owner's counts should be readable on their own, from that owner.

Right now OwnershipCounters() is a static function that returns a function-local static TOwnershipCounters. InsertComponent bumps its notifications count for each listener it tells. RemoveComponent bumps its scanned count while it searches for the component being removed. Because the struct is global, every owner in the process adds to the same numbers. A test that wants to show removal is O(1) per call for a given owner can't separate that owner's work from anything else going on. Resetting the global between tests would only hide the problem.

I'll give each TComponent its own FCounters member and make OwnershipCounters() a const member that returns a const reference to it. Insert and remove then update this->FCounters, so the counts belong to the owner doing the work. Tests can no longer write to the counters, and I think that's fine: they should read the owner's counts before and after an operation. Existing callers of the static form will need to change to call the accessor on the owner. A test should build a large owner next to a separate owner and check that the notification and scan counts of one stay unaffected by work in the other.